Two caller-ID benches each repeat the same eight lines to start the call program in a scratch folder. That setup covers the program folder, the number-area database, the databases, the connect string, operator and rights, and the window definitions. The copies can drift apart. The benches should share one setup so they always start the program the same way.

The Shop constructor in this bench does the setup itself, and so does the other caller-ID bench. Each points the program folder at the temporary directory and copies the HALVEX_MOBILDB_FILE database in as MobilDB.mdb. Each then runs firststart::ensureDatabases, sets Mymode's ConnectString, OperatorName and UserRights, and defines the customers and callerid windows. The two copies are the same today, but nothing keeps them that way. If the startup order changes or a new window set is needed, one bench could quietly test a different program than the other. I will move those steps into a shared startCallProgram(folder) in bench/callprogram.h and call it from both places. The order of the steps has to stay exactly as it is.

Shop still creates its own WavFile folder before the call, and after the call it goes on to fill() and writing the box script. Those parts are specific to this bench, so they stay where they are. The include list for database, firststart and the window headers probably needs trimming once nothing here uses them. Both benches should still run and log every call with its contact and recording, which is how this bench sets its exit status of 0.